The test helper that plays the far end of a serial line, running a program such as lrzsz against a pseudo-terminal master, manages its child process by hand: raw process ids, several file descriptors, a mutex and a captured copy of standard error. It reports the raw waitpid status, which callers must decode. I want a smaller helper built on Qt's own process handling that reports a plain exit code, always takes an explicit working folder, and no longer collects the program's error output.

Today FarEnd holds a pid_t, three descriptors for the child's standard input, output and error, a stop pipe, an atomic done flag, a status as waitpid returns it, and a mutex-guarded QByteArray of error text. A private relay() copies bytes between the child and the master. All of this means the helper does its own spawning, reaping and error capture. The stderr capture was probably there to read lrzsz's progress reports, and those reports are no longer checked this way. So the error buffer, its mutex and errors() can all go.

I will make a QProcess member own the child. started() calls waitForStarted(), so it can no longer be const. finished() becomes true when the process state is NotRunning and a new m_relayed flag says everything it wrote has reached the master. exitCode() forwards to QProcess, so the cancel test checks exitCode() != 0 instead of exitStatus(). Two pipes, m_in and m_out, and the stop pipe stay for the relay thread. How they are wired to the child's standard input and output still needs working out. The explicit copy deletions can go, since QProcess already makes the class non-copyable. The folder default is dropped so every caller says where the program runs; any caller that relied on the current folder needs a look.

There are a few edge cases. If the child is killed rather than exiting, QProcess gives a crash exit and the exit code then means little. The destructor must still kill a running program and join the thread. noChildProcesses() must hold after a reset, so QProcess has to reap the child itself. The transfer test should confirm that a cancelled far end finishes, exits non-zero and leaves no file behind.